The text area keeps malformed UTF-8 exactly as given. A file name in another encoding, for example, ends up with stray continuation bytes that sit in the widget and come back out of it unchanged. Instead, the text should be repaired when it is set: each bad part becomes U+FFFD. The cursor should then move over one whole character per step in both directions, so the widget only ever holds and returns well-formed text.

Today t_gui_textarea_set_text stores the bytes as given, and t_gui_textarea_get_text hands back exactly the input, with stray 0x80 bytes included. The existing test only bounds cursor movement over such a run, to no more than four bytes per step, and then checks that the text comes back untouched. So the widget holds bytes that are not UTF-8 at all. Whatever reads the text later has to deal with them, and the cursor's idea of a "character" over that garbage is loose. The support library is gaining a UTF-8 repair that replaces each maximal subpart with one U+FFFD. The palette and exchange code probably use it on names too. I want the text area to go through the same repair when text is set, rather than inventing its own byte skipping. That keeps one definition of what counts as a bad part.

The test should pin the exact repaired string. For "a", ten lone 0x80 bytes and "b", that means "a", ten EF BF BD sequences, then "b". The step count should be exactly 2 * 12: twelve characters, one step each going right and one each going left, ending at cursor 0. The replacement sequences are three bytes each, which makes the text longer than the input. I still need to check that the widget's maximum length applies to the repaired text without splitting a character.